The runner pairs each stored request block with the comment written just before it, the block's kind, and the script lines it came from. Today it gets the comments from a second reading of the script, separate from the splitter, so the two can disagree about which block a comment belongs to. There are also no file line numbers, so a failing request cannot be traced back to its place in the script. I want the splitter to produce these notes while it splits: one per stored block, in the same order, with the file line of every stored line.

The splitter reads lines through a separate CScriptLineReader. That reader takes a chunk size, keeps kSlack spare bytes at the end of its buffer, and searches sixteen bytes at a time with SSE2 compares. The splitter itself only builds block texts. Comments are found again by ReadBlockNotes, which reads the whole stream a second time. The runner test that checks both readings shows the risk: two scanners each have to agree on blank lines, comment regions, a comment sharing a line with a tag, and blocks that are never finished. Neither reader counts lines, so nothing can report a file line number.

The cleanest fix is for the one pass that decides block boundaries to record the note as it goes. I will give SplitScript an overload that also fills a std::vector<SBlockNote>, and both overloads will call one Split that takes a nullable pointer. When there is no vector, m_bNotes stays false and no comment text is collected, so a plain split does no extra work. To count lines, ReadLine has to run in the splitter, and the reader class no longer earns its place. The chunk parameter existed mainly so tests could force chunk edges onto every byte. The SIMD scan also required fifteen readable bytes after each line, which is what kSlack was for. I am replacing both with string_view::find and a fixed kChunk. The old comment says this path cost 20 to 35 percent more time, so I should run bench_script again, but I would rather have simple code the fuzzer can check than keep the hand-written overreads.

Comment text follows ReadSignificant's rules exactly. On the first line of a region I take the text after "<!--" and clear the buffer. Each later line is skipped if blank, otherwise appended after a '\n'. Every piece is cut at "-->". ReadSignificant clears the comment on entry, so only the region directly before the opening line survives. Blank lines between that comment and the tag do not clear it, a comment inside a block does not reach the next block, and a commented-out line like "<!-- stale --><Corvane>" is replaced by the following region. The kind is the block name whose opening tag stands first on the opening line, so a Corvane block closed by </Admin> still has kind Corvane.

For file lines I record the declaration and TStream lines once. Each block then gets those two, every body line as it is appended, and the closing line. That gives one entry per stored line except the "</TStream>" the splitter adds itself. FileLine maps a stored line index to its file line: it clamps indices below one, sends anything past the end to the last entry, which is the closing line, and returns 0 for an empty note. m_nLine goes up only when ReadLine returns a line, so skipped blanks and comment lines still count.

Line endings must not change. CR removal moves into ReadLine and applies to both the LF case and the final unterminated line, and it removes only one trailing CR. Any other CR or NUL stays in the line. Refill still moves the unfinished line to the front, but now it grows the buffer when kept plus kChunk would not fit, and it reads into all the remaining space.

The chunk-edge test and the reader tests go away with the reader. The ReadScriptLine test should cover CRLF, a bare CR inside a line, a line holding just "\r", and a NUL. The fuzzer should require one note per text, and it should check that each stored line equals the file line its note names, with the numbers strictly increasing and the text ending in "</TStream>". The runner test of ReadBlockNotes goes away here. That function and its callers in the runner still need a look so they use the new notes instead.